The check for doubled parentheses is slow on long texts. It steps through every character, even though only "(" and ")" matter, and it allocates on the heap for its stack of open positions on every call. It should run faster on long, mostly parenthesis-free input while reporting exactly the same findings.

Today NoDoubleParentheses walks each index of t one at a time. It pushes the offset of every "(" onto a std::vector and pops it at the matching ")". When a ")" arrives while justClosed holds, it compares the two groups. Every other character is visited only to end a just-closed group; the rest of the loop body probably clears justClosed for them, but I still need to check that. So the per-character work and the vector allocation are pure overhead. I will jump over whole runs of non-parenthesis characters with the block-wise index search, using a branch-free parenthesis test so the compiler can vectorise it. The sibling checks in this batch are moving to the same search.

The subtle part is keeping the meaning of the skip. If any character lay between the previous ")" and the next parenthesis, justClosed must become false. If the search returns i itself, nothing was skipped and the flag stays as it is. If the search reaches the end, the loop breaks. For the open positions I will use a stack with inline storage, so shallow nesting never touches the heap, and pop returning the value replaces the back-then-pop pair. Tests should pin down "((a))" against "((a)b)" and "(a)(b)", empty text, text ending after a long run with no parentheses, and nesting deep enough to spill past the inline storage.